In the standalone app window, the user can drag the edges to any size, including sizes far smaller or larger than the plugin's editor supports. The result is a clipped or broken layout. Resizing by dragging should stop at the plugin's declared minimum and maximum editor dimensions, and it should do so correctly on high-DPI displays too.

MainDialogProc currently has no case for WM_GETMINMAXINFO, so Windows applies its default tracking limits and the user can drag the window to any size. The plugin already declares its bounds through GetMinWidth, GetMinHeight, GetMaxWidth and GetMaxHeight on IPluginApp, but nothing passes those bounds to the window manager. The fix is to handle WM_GETMINMAXINFO and fill in ptMinTrackSize and ptMaxTrackSize. Answering that message is the usual Win32 way to limit drag-resizing. The other option is to clamp inside WM_SIZE, which would let the window flicker past the limit before snapping back.

The plugin's sizes are in editor units, but MINMAXINFO wants window pixels, so I scale them by igraphics::GetWindowScale(window) and cast the results to LONG. The message can arrive before the host is attached, so I guard on host and only fill the limits once it exists. Two things need a look. First, whether the bounds should also include the frame and caption instead of only the client area. Second, whether GetPlug can ever return null at this point. A test should confirm that the track sizes equal the plugin's limits times the scale, at both 100% and 200% DPI.